The fuzzer's stuffing round-trip check fails on some inputs that no real sender can produce. A payload whose stuffed length comes out as 0xAA does not decode back to itself. The fuzzer should skip only that case, so it stops raising false alarms and still checks every other length.

Today the fuzzer stuffs the payload with StuffFrame. When `length - 2 <= 255`, it feeds the frame back through a fresh FrameDecoder and expects the same payload. The length byte sits in the stuffed frame, at frame[1]. When that byte is 0xAA, the decoder cannot tell it apart from a doubled 0xAA, so the round trip breaks. The fuzzer then reports a failure, even though the codec is behaving as the format allows.

I could try to make the format unambiguous at that length, but I won't. The station's commands are at most 5 bytes, so a frame whose stuffed length is 0xAA is never sent. Instead I add `frame[1] != 0xAA` to the guard and explain why in a comment. I also update the header comment, which promises that every payload that fits survives the round trip. Frames with any other length byte keep the full check, and the frame-decoder and confirmation paths are unchanged.